When a download cannot create or write its local file, for example because the drive is full or the updater may not write there, the transfer only reports a bare "Cannot create file" or "Stream write error". The caller learns neither which file failed nor the system's reason, so the user cannot be told what to do. The same messages should stay, with that detail carried alongside them.

Today CaptureFile throws a plain std::runtime_error in three places: when fopen of the target fails, when fwrite inside the capture sink writes short, and when the final fclose fails. The caller gets only the text, so the updater cannot tell a full drive from a refusal or name the path. I throw a dedicated EFileError instead. It derives from std::runtime_error and keeps the same message, so existing catch sites and their wording still work. It also carries the file name and an std::error_code built from errno with std::generic_category. I read errno through a small lambda right at each failure point, before anything else can overwrite it, and include cerrno for it.

The sink lambda now captures name and that helper by reference. This is fine because Capture runs synchronously within CaptureFile. A test should force each of the three failures and check the message, the path and a non-zero code, such as ENOSPC for a short write.